Drawing on the Qt chart canvas is slow when the target is an in-memory image. Every primitive goes through QPainter, even plain copy-mode pixel and run writes that could be set straight into the image. Charts rendered offscreen should draw faster without changing their output.

Right now QtChartCanvas routes everything through painter_. That includes the thin-outline path, which breaks shapes into single pixels (pixels_) and horizontal and vertical runs (runs_) and then hands each to the painter. When the paint device is a QImage and the pen mode is plain copy, the per-call overhead of QPainter dominates. I want to write those pixels into the image memory directly through the ImagePixels helper and keep the painter for everything else, such as other devices, XOR and other raster ops, and text. I choose this over replacing the painter entirely because only the copy mode on an image can be done this simply.

The canvas will hold a std::unique_ptr<ImagePixels> direct_. Direct() returns it only when the current pen mode allows it and returns null otherwise, so every call site can fall back to the painter. The painter's clip must still apply, so SyncDirectClip() passes it on whenever the clip changes. The painter and the raw writes also need to stay in step: anything the painter has queued has to be flushed before I touch the bits, and that needs checking. A test should draw the same outlines, with and without a clip, through both paths and expect identical pixels, including pixels at the clip and image edges.